The trainer can only train from a sound file, and only in virtual time. It never runs through the recorder and its capture thread the way the desktop program does, so timing-dependent behaviour, such as dialogs open while buffers keep arriving or ticks missed during a dialog, is never exercised. It also cannot train live from a sound card. I want a way to play a file through the recorder in real time, optionally sped up, and a way to train live from a chosen input device, including a way to list the available devices. Traces should look the same in every mode.

Today `RunTrainer` requires `--input`, opens it with `CSoundFileReader`, and drives `CVirtualRun`, which interleaves buffers and 100 ms timer ticks in virtual time. It answers the note pattern dialog from the scripted choices and writes one JSON line per dialog through its private `WriteTrace`. That is deterministic and fast, but it bypasses `g_recorder` and any capture device completely. What the desktop program actually does, with a device thread pushing buffers while a window timer runs `TrainingTimerPass`, is never exercised by this tool, and there is no path from a real microphone at all.

I'll add a second runner, `CLiveRun`, next to the virtual one instead of bending `CVirtualRun` into a threaded mode. The virtual run's value is that it is reproducible, and mixing wall-clock sleeps into it would spoil that. The live runner hands a `CWaveInDevice` to `g_recorder`, installs itself as both the note pattern prompt and the message box service, calls `Start`, and then runs `TrainingTimerPass` on a steady clock. The tick period is 0.1 s divided by the speed. Like a window timer, it does not make up ticks missed while a dialog is open: after each pass the next tick is the larger of the next tick number and the count of ticks elapsed on the clock, plus one. Sleeps happen in steps of at most 20 ms so Ctrl+C is noticed, and `--think` is divided by the speed too. Device errors come in through `ShowMessage`, possibly from the capture thread. Writes to the error stream are therefore guarded by a mutex, and the failure is recorded in an atomic flag that the timer loop checks.

Deciding when to stop differs by source. For a file device, the last tick is the first one after the device reports it has finished and the recorder has processed every buffer the device pushed. I compute that condition before the pass so that the final pass still runs. For a card there is no end of input, so I stop once `g_nRunState` reaches 3. It is worth checking that this really means the run is complete. An interrupt seen after a clean finish still yields exit code 130. A failed `Start` or an early capture failure yields the bad-input code, and the caller reports that no pattern file was written. For the file device, its `ReadError` is checked in the same way as the reader's error.

The trace has to be identical across modes. I'll pull the trace writer out into a free `WriteTraceLine` that takes the stream, the dialog number and the tick of the pass that opened the dialog. `CVirtualRun` passes `m_nPassTime / kUnitsPerTick` and `CLiveRun` passes its own pass tick. The fields stay exactly as they are now.

On the command line, `--input` is no longer required. Exactly one of `--input` and `--device` must be given, with a specific message for each way that rule can be broken. `--list-devices` runs before that check and returns straight away. `--speed` is limited to the range 0.1 to 100, and `--realtime` selects a `CSoundFileDevice` that carries the pad samples and the speed. The input is still opened before the output folder is prepared, so bad input leaves nothing behind. A PortAudio device is only constructed at that point, and whether it can fail before `Start` still needs a look. The includes change to the `capture/` locations, which means the build files and the other users of `SoundFileReader.h` also need updating.

Tests should pin down the following. The mutual-exclusion errors and their messages. Realtime at a high speed with no thinking time produces a pattern file and a trace with the same dialog count and choices as virtual mode, although exact equality may not hold given real timing. An interrupt during realtime returns 130 and writes no pattern file. The trace lines keep their existing format.